The end-to-end test suites for the host example and for --listen each repeat the same fixture setup. Each starts a private PulseAudio server, makes a per-process temp directory, writes the go-forward recording there as a WAV, and tears it all down afterwards. The two copies can drift apart. That shared setup should exist once, so every spoken-order suite starts from the same ground.

Right now HostExampleTest and ListenTest each set up the same static state. SetUpTestSuite news a PulseServer, builds a directory path under temp_directory_path() with the pid appended, creates it, and writes the go-forward recording to recordingWav() as goforward.wav. TearDownTestSuite deletes the server and removes the directory. Both classes also carry out-of-class definitions of the static pointers. The only real difference is the directory prefix, speech-bridge-host-example versus speech-bridge-listen. ListenTest reads kRecording, which is just kGoForwardRecording.

I'll pull this into a shared base fixture in its own header. Both test classes derive from it, and ListenTest keeps its own helpers such as startListening. Shared gtest fixtures have a catch: each derived suite runs its own SetUpTestSuite and TearDownTestSuite, so the base must give each suite a distinct directory. That way teardown of one cannot remove files another still uses. The directory becomes a plain string rather than a pointer to a string, so heardFile is built from directory, not *directory. ListenTest's uses probably need the same check. server stays a pointer, since the tests call server->. The existing tests are the check: the host example still hears goforward.wav and answers aloud, and listen still streams partials and then the final text.